When the program runs in TEST mode and is stopped by a termination signal, such as a system shutdown, while it waits at the "Hit Enter" prompt, it should end cleanly with exit status zero. It should not die abnormally or report failure. Supervisors and shutdown scripts read a signal death or a nonzero status as an error, so this case needs to look like a normal finish.

In TEST mode the program reads OkFile.Txt beside the binary, scans the listed folders, and then prints a prompt containing "Hit Enter" and waits on standard input. Nothing I can point to in the tests covers what happens if SIGTERM arrives during that wait. With default signal handling the process is killed by the signal, which a parent sees as not WIFEXITED. I need to check how the runtime's console input loop, probably RuntimeStdInputReadLine or RuntimeConsoleInput, reacts to the signal. The handling likely belongs at process start, so that SIGTERM leads into the normal quit path and the process exits with status 0 rather than being killed.

The test has to reproduce the real situation rather than close stdin, because end of input is a different path. I fork the program with pipes for stdin and stdout and read its output until "Hit Enter" appears. An ASSERT_GT on each read keeps the test from hanging if the program ends early. Then I send SIGTERM, wait for the child, and require both WIFEXITED and WEXITSTATUS equal to 0. I keep the stdin write end open until after waitpid so that an EOF cannot mask the signal behaviour.